A misspelt configuration key that is close to one soilweb reads (say "Seed" for "seed") only draws a warning. The run then goes on without the setting it asked for. Such near misses should stop the run with an error that names the likely key. Unrelated unknown keys should stay warnings.

Right now unknownKeyWarnings walks the tree and returns one list. Each key nobody looked up comes back as "unknown key '…' (ignored)", with a "did you mean" hint attached when didYouMean finds a close name. The caller in build just adds all of these to info.warnings. So a slip like "simulation.temprature" only fails under --strict. I want the hinted case, where a hint exists, treated as an error. The cheapest test for "this was meant to be a real key" is whether didYouMean returns something. When it does, the user clearly wanted that key.

I'll keep the returned vector as warnings and add an out-parameter for errors. findUnknownKeys then sorts each key by whether the hint is empty. Changing what it returns would mean a struct, and every caller would have to change anyway. The build caller has to report the warnings first, then print each near miss to stderr, then return false. The fuzzer only needs the new argument. The header comment needs rewording. The tests should pin both lists. "simulation.Seed" should move to errors with the message "unknown key 'simulation.Seed'; did you mean 'simulation.seed'?". Keys with no close name stay warnings, and so does the "given twice" notice.